When a long paragraph streams into the Markdown view and starts partway down a page, it gets cut at the page boundary. The part after the cut sits on a new page. A page cannot continue a paragraph on the same line where the page above ended, so the paragraph's lines break differently than they would in one uninterrupted paragraph. A paragraph no longer than a page should never be split across a page boundary. It should break its lines exactly as the same text laid out uncut.

Today, MarkdownWriter::insertParagraphText moves a paragraph's next block onto a new page, via goOnOnNewPage and after a seam, as soon as pageIsFull() reports true. This only happens outside a list, because a QTextList lives in one document. The new page's blocks are marked with kParagraphGoesOnProperty. Each page lays its blocks out on its own, so it cannot start a block on the line where the page above ends. The line break at the cut therefore differs from what the uncut paragraph would produce. With pages of 3,000 characters, a paragraph of about 2,100 characters that starts when the page is two-thirds full gets cut even though it would fit on a page by itself.

My fix is to stop using pageIsFull() for this decision. A paragraph goes on on a new page only once its page holds twice a page's characters, that is, when document_->characterCount() is at least 2 * pages_->pageCharacters(). This needs a null check on pages_. A paragraph no longer than a page can then never reach that threshold partway through, so it is never cut. Paragraphs that are truly huge still get split, which keeps page documents bounded. I would rather not try to predict a paragraph's length ahead of time: it streams in, and its final size is unknown when a block is inserted. The cost is that a page may grow to nearly twice its nominal size. Whether pageIsFull() is still used elsewhere needs a look.

The test streams text of 330 and then 350 units in 7-character pieces into a view with 3,000-character pages. For every page after the first, it checks that the first non-seam block does not carry kParagraphGoesOnProperty. It also checks that the visual lines across all pages match an uncut rendering at the same width.